Closing the main window while a scan is running behaves badly. The window does not close. The scan is silently told to stop, and once it has stopped the user has to close the window again. Nobody is asked whether they really want to abandon the scan. Closing during a scan should ask "Stop the scan and quit?". Answering no should leave the scan running and the window open. Answering yes should stop the scan and close the window by itself once the scan has ended. A stop left over from an earlier scan must never close the window or cut short the next scan.

Today a close during a scan is refused. The scan's stop request, scan::CloseRequested, is set to 1 and the window stays visible. The existing test pins exactly that: after the close the request is 1, the scan winds down, the menus come back enabled, and only a second close hides the window. The user gets no prompt and no sign that the scan was thrown away. They also have to repeat the close.

The new flow asks first with a message box whose text is "Stop the scan and quit?". On No, nothing changes: the scan keeps running, CloseRequested stays 0, and the window stays up. On Yes, the window asks the scan to stop. A shared stop routine that sets the drive's abort flag and raises CloseRequested fits better than poking the flag inline. The close itself must not block on the scan thread. Instead the window remembers that a quit was asked for. When the scan ends and the menus return, a scan-ended hook closes the window. The same hook can report in the status bar that a stopped scan's results are incomplete. Closing from the scan thread or waiting in the close handler would risk a deadlock with the GUI thread, which is why the work is deferred to the end of the scan.

The awkward edge is the leftover flag. After a stopped scan, CloseRequested can still read 1. If the window treated that flag as "quit now", ordinary commands such as 40001, 40004 or the 40049 view drop-down could close it. So the decision to quit has to come from the window's own memory of a confirmed close, not from the global flag. The flag also has to be cleared when the next scan starts. Otherwise the readers would see the old stop and leave every track unread. I'll reset it in StartScan before the thread launches. Whatever places currently test CloseRequested probably need a look too.

The tests should pin down several things. The prompt text should be exact. After No, the window must still be visible, the scan still running, and CloseRequested at 0. After Yes, CloseRequested must be 1, and then the scan stops and the window hides without a second close, with only one scan run. A separate test should force CloseRequested to 1 after a finished scan and check that the window stays visible through those commands. Then rescanning with 40019 should give a second scan that runs and leaves CloseRequested back at 0.